On the keypad, pressing F2 opens the screen's menu, but nothing in it is highlighted, so pressing OK straight away does nothing useful. A learner who sees the menu and presses OK expects to get its first item. For example, on the reading screen that item is "选课件", which should list the library's courses. The menu should open with its first usable item already highlighted, so OK chooses it.

Today QtHost::PressSoftKey picks the top dialog bar, or else TopBar(). It takes the left button for F1 and the right button otherwise, and clicks it if it is enabled. When the right button carries a drop-down, the click ends in PopUpMenu, which calls menu_->popup. Nothing sets an active action, so the QMenu opens with no highlight, and Return has nothing to trigger. A mouse user doesn't notice, but a keypad user does. So I'll add a step on the bar that runs only after the F2 path clicks. It walks menu_->actions() and makes the first one that is not a separator, is visible and is enabled the active action. It does nothing if there is no menu or the menu isn't visible. That keeps mouse clicks unchanged, which is why I'm not putting this inside PopUpMenu. I'm also reshaping PressSoftKey to return early when the button is disabled, so a disabled F2 never touches the menu.

The test opens read.qel on the reading screen and presses F2. It waits for DropDownMenu() to become visible and checks that activeAction() is non-null with the text "选课件". It then presses Return and expects the menu to close and a selectionPopup to appear. That popup's kind should sort below kChapterList, which probably means a course list rather than a chapter list.